Two equation errors say what went wrong but not how to fix it. "N1^2" is reported as an unknown parameter, with no hint that there is no power operator. "-N1/3" is reported as holding more than one operation, with no explanation of why. Both messages should point users to the right form.

In the Lexer, a word that is not a known parameter is tried as a number with paramtext::numberLength. If that fails, or the number is shorter than the word, it calls fail("unknown parameter ..."). So "N1^2" ends up there, and the user is left thinking N1 is somehow unknown. I'll check the word for '^' and, when one is present, add a hint that there is no power operator and that A*A or pow10 and log10 should be used. I'll keep it inside the existing message, not as a new error path, so the tests that look for "unknown parameter" still match.

In the Parser, leftover tokens trigger "unexpected ... after a complete operation". When the first token is Tok::MINUS, the likely cause is that a leading minus before a parameter is already the operation 0 - it. I'll add that clause inside the parenthesis only in that case. The tests should fix the full text for "-N1/3" and "N1^2", and "N1+N2+N1" should keep the plain message.